When I connect as a role that has no rights on the existing tables, diagnosing the connection reports the database as empty and may offer to set it up over real data. Diagnosis should count every table in the public schema, whether or not the connecting role can use it, so that a populated database is never mistaken for an empty one.

Right now `diagnose` opens a read-only connection and counts rows in `information_schema.tables` for schema 'public'. If the count is zero, it reports `Outcome::EmptyDatabase` and checks `has_schema_privilege` to decide `canSetUp`. The problem is that `information_schema` only lists objects the current role holds some privilege on. A restricted role, such as a plain login connecting to a database someone else populated, therefore sees zero tables and lands in the empty-database branch.

I'll query the system catalogue instead: `pg_class` joined to `pg_namespace`, filtered to 'public'. Catalogue rows are visible whatever the role's privileges. I keep the relkinds that `information_schema.tables` would have covered, plus materialized views: ordinary, partitioned, views, materialized views and foreign tables. Indexes, sequences and composite types stay out so they don't count as tables. A short comment will explain why the catalogue is used. To test it, a role with no grants connects to a database holding a table it cannot read, and the diagnosis must not come back as `EmptyDatabase`.